The scripted test server can only send an answer all at once, stall, or drop it. That leaves us no way to check that a slow but steady answer, arriving in pieces with pauses between them, does not trip the client's time-out. The time-out should count only the longest silence, not the whole exchange, and we need a test that holds it to that.

Today `ScriptedReply` has a `Mode` with Normal, NoAnswer, DropHalfway, CloseImmediately and a raw form. In every one of them the server writes the whole response in a single `writeAll`, or never writes it. Nothing lets a test spread a valid answer out over time. So a client that wrongly applies its time-out to the whole exchange would pass every test. I'll add a Trickle mode that behaves like Normal except for how the bytes go out. The reply gains two fields, `pieces` (default 1) and `pause` (default zero), so existing replies keep their current behaviour. I prefer a new mode over reusing Raw, because the test can still build the reply with `xml()` and get correct headers and Content-Length.

In `serve`, Trickle should fall through with Normal in the mode switch. After the body is appended, the server splits the full output, headers included, into `pieces` slices using a ceiling-divided step. It sleeps `pause` before each slice except the first, returns if a write fails, and then clears `out`. That way the final write sends nothing but `closeAfter` still works. When `pieces` is 1 or less, the answer goes out normally. The test sends five pieces 400 ms apart under a one-second time-out. Each gap is within the limit but the total is longer, so the call must succeed.